The multithreaded logit fit must work when it is called from inside an outer OpenMP parallel region, for example one fit per cell, each with its own workspace sized for a single thread, and with nesting disabled so that each inner region runs on the calling thread. In that setting every call should succeed and give exactly the same coefficients and log-likelihood as a plain serial fit. When the team really is larger than the workspace's per-thread slots, the routine should report the error cleanly, and no thread should touch memory outside the workspace on the way.

In run_logit_model_threads there are two guards against a team larger than the number of slots. Before the region, largest_team() is compared with the slot count, which is nthreads if the workspace still needs setup and work.nthreads otherwise. Inside the region each thread compares its actual team size with slots, and thread 0 sets failed and reports the error through report_in_region. But every thread then goes on to compute my_score, my_info and xrow from its raw tid. When the team does not fit, a thread whose tid is at or above slots points into score_by_thread, info_by_thread and row_by_thread past the space allocated for the slots, and it writes scratch there before the failure can stop anything.

My fix is to choose the slot before taking any pointer: a thread uses tid when team_fits and slot 0 otherwise. Every address then stays inside the workspace. Threads that share slot 0 in the failing case can overwrite each other's scratch, but failed is already set and the call returns an error, so those values are probably thrown away. That still needs a check in the later code. I prefer this to returning early from inside the region, because the region probably contains barriers or reductions that every thread must reach, and skipping them could hang the team. The two error messages are now written out in full twice, so I am moving them into kTeamTooLarge1 and kTeamTooLarge2, which keeps the pre-region message and the in-region message identical.

The test should run the fit inside an outer four-thread parallel for, with max active levels set to 1. Each cell gets its own fresh one-slot workspace and its own error record. Each cell must return 0, and its beta and loglik must be exactly equal to a serial one-thread fit. The test must restore the saved max active levels afterwards so later tests are unaffected. It is also worth checking that largest_team() handles this nested case correctly and does not reject the call before the region starts.